When a test fixture asks for HDR10 light data, HEVC fixtures encoded with libx265 carry it only as container stream data, not in the bitstream, unlike files phones write. Those fixtures should also carry the mastering-display and light-level data as SEI messages. That way, tests can check that a cut keeps it in the bitstream at the seams.

Today setVideoQuality builds libx265's x265-params with log-level, scenecut=0, open-gop and bframes, and nothing else. A Spec with hdr10Light set gets its mastering-display and light-level data only as container side data. The smart cut now reads light data from HEVC configuration SEI and hands it to the seam encoders. To check that, it needs fixtures whose bitstream really states it, as a phone's recording does. So when spec.hdr10Light is true, I append hdr10=1, a master-display string and max-cll=1000,400 to the params. The string must hold the same figures that addLight stores on the stream, and I should check that against addLight.

I use x265's own parameters rather than attaching side data to each frame, because they keep all the settings in one place. params has to lose its const. Fixtures without hdr10Light stay as they are. A test should decode a cut file with pictureColours and check that masteringDisplay and lightLevel are set on pictures at and after a seam.